An update that both removes missing tracks and adds new files reads the collection's full track list twice: once in the removal pass and again before adding. On large libraries the second read is wasted work. The removal pass already knows which tracks survive, so the adding pass should reuse that knowledge whenever it is complete and correct.

Today `RemoveMissing` loads every track's id and path, keeps the ones the walk listed or that still exist, and deletes the rest. `Process` then gets only the walk entries and, according to its planned contract, reads the collection's tracks again itself. I want the removal pass to collect the tracks it keeps into a path-to-id map (`KnownTracks`). `Execute` then moves that map into `Process`, which falls back to its own read when it gets none. Two kinds of track count as kept: those seen or still existing, and those whose delete fails without a write fault, since they remain in the library. I move each path into the map, because `tracks` is not needed after the check.

The map is only correct if every track was checked. So I fill `remaining` only when the loop ran to `total` and `m_error` is empty. An abort or a write-fault break leaves it empty, and `Process` reads for itself. I request the map only when adding, matching how `seen` is passed. A test should check three things. After a normal removal, `Process` gets exactly the surviving tracks, including ones whose delete failed. After an abort, it still reads the tracks itself. Removal without adding still works as before.